The device-time end-to-end tests cover daily events on the night of a clock change, but nothing checks a weekly event whose next run falls after the change. Take a weekly Sunday 09:00 event in Berlin that runs on 22 March 2026. The clocks go forward before the next Sunday. On 29 March the event must run at 09:00 local time, not an hour early or late. It must also re-arm for the week after. We want this case pinned by an end-to-end test so a regression in how weekly triggers are kept in local time gets caught.

The existing DeviceTimeE2eTest cases drive the service through a controlled device clock and zone. They use cedevice set-timezone and set-clock, add probe events with addProbe, and watch the results through probeRuns, armedTime, clockStatus, outcomes and the device log. The clock-change cases so far cover daily events and once events, such as a fall-back daily event running once in the repeated hour. A weekly event is different. Its next trigger is computed a full week ahead, in one UTC offset, and the offset changes before that trigger arrives. If the engine stored the next run as a fixed instant, it would fire at 10:00 local time after the spring-forward change.

I want a scenario with a fixed, known transition. Europe/Berlin goes from UTC+1 to UTC+2 in the night to 29 March 2026. I set the clock to 08:59:50 on Sunday 22 March, start the service and add a probe with --weekly sun --time 09:00. After the first run, armedTime should be 09:00 on 29 March, with at presumably interpreting local wall time. Next I move the clock to 01:59:55 that night. I wait until clockStatus reports utcOffset 7200, which shows the service noticed the change. Then I check that the armed time is still 09:00 local and that the probe has not run again. That step exercises the re-arm the service does when it wakes at the change.

I don't wait seven hours, so I jump the clock to 08:59:55 and wait for the second run. The run count alone can't show which hour the event fired in. So I collect the "program" log entries whose arguments are "weekly" and check that the second entry falls at or after 09:00 and before 09:01 local time. That window is the core of the test. I finish by checking that the event re-arms for 5 April 09:00 and that outcomes(uid) shows two "performed" entries.

One edge case is the set-clock to 01:59:55, five seconds before the gap. The test relies on real time passing so that the clock crosses 02:00. The eventually() helper should cover that wait. I also use ASSERT rather than EXPECT where a later step depends on an earlier one, so a failure doesn't cascade.

Apart from the new test, the file needs one small whitespace fix. The trailing comment on pointHostAt("Asia/Kolkata") in TheHostsZoneChangingUnderTheServiceMovesNothing should line up with the comment on the next line, which is what the formatter expects. No production code changes here. If the new test fails, the engine's weekly arming will need a closer look.